In the customise sheet, a Ctrl+PgDn typed while the ribbon page is still being made is lost, so typing ahead through the tabs leaves the person on the wrong page. The X11 tests avoid the fault instead of showing it fixed. They step backwards from Options so they never pass the ribbon page, and one of them waits for the screen to settle between key presses. Page keys typed ahead should always reach the sheet. The tests should then move forward past the ribbon page with the keys typed at once, and check that they land on the page the last key asks for.

Today these X11 tests open the sheet and reach the page they need by pressing Ctrl+PgUp from Options. The keyboard test presses it three times to get to Keyboard, the commands test four times, and the 3D-mouse test three times. The comment on each says a Ctrl+PgDn typed while the ribbon page is being made is lost. The image-editing test does go forward, but after the first Ctrl+PgDn it grabs the whole root window again and again until the sheet differs from Options and two grabs in a row match. Only then does it type the second key. The keyboard test also takes its picture and clicks Assign right after typing F7, with no wait.

The cause appears to be in how queued keys follow the focus. While a page is made, the focus is nowhere for a moment. A key typed then becomes a system key of the active window. keysFollowFocus later sends that key on to the new focus, but it keeps the message it had. So the sheet probably receives a WM_SYSKEYDOWN where it expects a Ctrl+PgDn keydown, and ignores it. The fix belongs in keysFollowFocus. When it redirects a key, it should work out the message that key would have made at the focus that takes it, using a keyMessage helper. Ctrl is taken from the queue's key table, and Ctrl's own press or release decides for itself. The matching typed-text entry must get the same message. Alt without Ctrl, F10, and Alt alone still become system keys, so Alt+F4 keeps working.

With that fixed, the tests can drop the workaround. Each one types its Ctrl+PgDn presses forward in one go: Options, Ribbon, Commands, Keyboard, then the 3D mouse. Typed-ahead keys are read while the pages they pass are made, so a test can no longer look at the sheet straight away. I don't want to keep the root-window settling loop. It is slow, it compares the whole screen, and "it stopped changing" does not say which page is showing. A direct sign is better: the chosen tab stands taller than the others. At row 7 of the sheet's picture, the chosen tab shows its white top edge where the others show the sheet's grey. A small tabChosen check can read that pixel at each tab's middle: 162 for Commands, 237 for Keyboard, and 300 for the 3D-mouse tab in the SpaceMouse program. These positions should be checked against a kept picture.

The keyboard test needs more care. F7 goes to the shortcut box only after the sheet has moved to Keyboard and the Alt+N has landed. So before taking its picture and clicking Assign, the test waits for both the Keyboard tab to be chosen and Assign to show black. That means moving the assignShowsBlack lambda above the click. The later wait for Assign to grey stays as it is.

Each failure message should name how many keys were typed at once and which page they should reach. A failure then points straight at typed-ahead keys and not at the click or the picture. The names of the kept pictures stay the same, so their content can be compared with earlier runs.

The X11 tests only cover this from the outside, so it also needs unit tests. The sheet tests should type Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab ahead, from Options and from Commands. One case should type them while the focus is cleared, then check the active page at the next idle moment. The input layer should pin down the message each key becomes after being typed with no focus: a plain key, Ctrl+PgDn, Alt+F4, Ctrl+Alt+A, and F10.